When a copy or restore fails and the diary's earlier data has to be put back, that data gets a full integrity check first. The user sees no progress for it and cannot stop it. The check should run under the copy's visible, stoppable progress, with a label saying the data is being put back as it was.

Today `restartUserDatabase` calls `BXSqlDb::startUp(true)`. A restore that did not finish can leave kept data beside the diary, and startup recovers it through `recoverLeftovers`, which checks that data's integrity before putting it back. In `_endRestore`, when the restored data is not sound, `DiaryRestore::end(sound)` likewise checks the kept copy through `putBack`. Neither path reports to `_copyProgress`, so during a copy a long check looks like a hang and cannot be stopped. I pass `_copyProgress.get()` into `startUp` and `end`. The other files thread it down to `FileIntegrity::check`, with defaults that leave other callers as they are. Before the put-back in `_endRestore` I relabel the progress, so the user knows the earlier data is going back.

If the user stops the check, the kept data stays beside the file, unchecked, and the start is Refused. In `_reopenDiary`, after the existing failure handling returns without quitting, I reopen a fresh progress dialog with `_showCopyProgress` when `_copyProgress` has stopped. That way the repeated check can be stopped again. Tests should pin down three things. A stopped put-back leaves the kept copy in place. The start after it then refuses with a message saying so. A second attempt runs under a progress that can be stopped again.